When a read-write open of a store file is refused because the file is marked open for writing, the message blames only a failed close or a process that died while holding the file. The mark may also belong to another process that is still running. The message should say so, so users do not wrongly treat a live holder as a leftover.

The refusal text kMarkedOpen says the mark was "left by a failed close or a process that ended while holding it". The comment above it justifies that wording by saying nothing in the system clears the mark. That reasoning ignores the ordinary case: another process holds the file right now and its mark is legitimately set. The header documents this path as MX_FILE_HELD "marked open by another holder", so the message contradicts the return code's own meaning. I'll reword the string to name "another process" first, then the leftover causes. I'll also rewrite the comment so it says the mark comes from a running holder or, since nothing clears it, was left behind. Dropping the leftover explanation entirely would hide the stuck-mark case that a failed close leaves behind.

The exact text is pinned elsewhere. The header comment describing the "%ls: marked open for writing (...)\n" output needs the new wording, and so does the DamagedFiles expectation for "store marked open" (flags at offset 24, MX_FILE_HELD). That test should keep checking the full printed line. Other places that quote the old phrase, such as docs or further tests, probably need a search.